The report builder has to show its progress dialog and check for Cancel between pages without knowing about Qt dialogs. Today the progress dialog only works for callers that know its widget details. They read a QDialog result code, set the text directly, and keep their own event loop spinning so that a Cancel click gets through. The dialog should answer plainly whether the work finished or was cancelled. It should update its label, and it should tell a page loop that Cancel was pressed even when that loop never yields. Its tests should drive it the same way the report does.

Right now `TrpProgressForm::run` returns the `Dialogs::exec` code, and the test compares it with `QDialog::Accepted` or `QDialog::Rejected`. The `build` helper in the test acts as a report. Each page it calls `setText`, then runs a nested `QEventLoop` for 2 ms, which is the only reason the queued Cancel click ever arrives, and it checks `terminated()` before the next page. So the loop is written around a property of the dialog: the job must pump events itself or it never sees Cancel. A real report builder should not have to know that.

The form is becoming an implementation of `TrpProgressUi`. In that interface, `run` takes a caption, a label and a work function and returns a bool, `setLabel` replaces `setText`, and `cancelRequested()` runs `QCoreApplication::processEvents()` before it reports `m_terminated`. `run` now returns true only when the result is Accepted and the work was not terminated. It also clears `m_work` and brackets the exec with `m_running`, which `isShowing()` exposes. I am keeping `terminated()` as a read-only accessor. Turning the interface's cancel check into the thing that pumps events is better than asking every caller to keep nested loops. It keeps the builder free of Qt. The work still runs from the queued `runWork` inside the modal loop, so the dialog stays the owner of its event handling.

The test has to change to match. `build` now calls `setLabel`, blocks with `QThread::msleep(1)` so it yields nothing on its own, and then asks `cancelRequested()`, breaking when it returns true. That shows the point directly: Cancel gets through only because `cancelRequested()` processes events. The page during which Cancel arrives is still counted before the break, so `built` stays above zero and below the requested count. The asserts become `EXPECT_TRUE` and `EXPECT_FALSE` on the bool. I also want to pin down `isShowing()`: it should be true inside the work and false once `run` has returned. In the cancelled run, `terminated()` should still read true afterwards. The following run has to start without the stop request and finish with all 3 pages.

The helper `queueProgressLoop` runs the dialog's modal loop through `FakeDialogService` and clicks `Button1` after a delay if asked to. It moves out of this test's anonymous namespace into `PreviewFixtures.h`, since the print and preview tests probably need the same driven dialog now that they build through the report. That header then needs the progress form, `FakeDialogService`, `QEventLoop`, `QPushButton` and `QTimer` includes, and this test includes it. The helper's body stays the same. It still returns `dialog->result()`, which the dialog service turns into the exec result.

Any other callers of `run`, `setText` or `finish` still need a look, because `finish()` is gone from the header. Anything that compared the result with a dialog code, or that closed the dialog early itself, has to be moved to the bool result and to `cancelRequested()`.